The cashier list is built inside the day-summary code: the "所有收银员" entry plus every seller in table order. Other parts of the app that need a cashier picker then have to depend on day-summary logic. The list should be usable on its own, with the same entries and order.

Right now the DaySummary namespace owns two helpers. One returns the "所有收银员" sentinel. The other queries seller.seller ordered by rowid, puts the sentinel first, and passes store.lastError() back through an optional error pointer. Filter::allCashiers compares against that sentinel. The tongji form's combo box calls the list helper through DaySummary, and the tests call both helpers through DaySummary. That ties a generic cashier picker to the summary report for no real reason. I'll move them into a small Cashiers unit with all() and choices(store, error). I'm not wrapping or re-exporting them from DaySummary, because two names for one thing invite drift.

Behaviour has to stay identical. The sentinel text, its first position, rowid order, and error reporting only when the query fails and a pointer is given must all carry over. Filter::allCashiers should still treat an empty cashier as all cashiers. The header comment on Filter needs to name the new function. The form, the summary source and the tests need the new include. The existing test is still the right check: the list is the sentinel followed by 店长, 收银员, 阿明. The "all cashiers" summary row is keyed on the sentinel. The build files also need to list the new source, which I still need to check.